The recursion-guard test that checks "recursion too deep" relies on a nesting of 16000 levels. That depth has to be more than the small test stack holds in every build and still within the nesting a text may have. Both bounds depend on the build and on other limits, so the test can break for reasons unrelated to the guard. I want a check that reaches the recursion error in every build, for each kind of nesting, however large or small the native frames are.

Today NestingBeyondTheStackEndsWithTheRecursionError builds an assignment nested 16000 deep for each entry in `nestings` and runs it with `runOnLargeStack` on `smallStack`. It expects a runtime_error whose text contains "recursion too deep". The comment already names the weakness: 16000 must be deeper than the small stack holds "in any build", yet shallow enough that "nested too deeply" does not come first. A fixed depth cannot promise both. If native frames shrink, the script may simply finish and hit ADD_FAILURE. If the depth is raised to be sure, the text nesting limit fails first with the wrong message. Shrinking the stack is not an option either, because ModerateNestingGivesItsValue has to keep fitting in the same stack.

So I'll stop relying on text depth and use recursion that never ends. A helper, recursionThrough, defines f whose body assigns x = (( three levels of the nesting around $f )), then calls $f. The text stays shallow, far from any nesting limit, while the native stack grows with every call until the guard fires, whatever the frame size. Because the call sits inside each nesting kind, the guard still gets hit in the middle of that nesting's own recursion. The header comment and the failure message ("the recursion did not end") change to match. The test pins down that every nesting kind ends with an error containing "recursion too deep" rather than returning or failing some other way.